The phrase deck tests say too little for their length. Sizes come from data tables, and a helper exists only to invent letter names. The scripted random source shares its state through shared pointers. Expected orders are spelled out as string lists, and three reconcile cases each repeat the same setup. The text-length tests have the same sprawl.

I want both suites condensed so each test reads as the behaviour it checks. Every current check must stay: cycle permutations and the no-repeat seam, unbiased shuffles, a faulty random source, the read-only library mid-cycle, and reconcile handling of removed, edited and re-added phrases.

Right now `library` takes a QStringList of ids and `names(count)` exists only to produce "A", "B", … for it. `ids` returns a QStringList, so every expected order is written as a braced list. The permutation and shuffle tests use `_data` tables for sizes 1, 2, 3, 4, 7 and 3, 4, 5, and the factorial is computed in a loop. `ScriptedRandom` keeps its script and its recorded bounds in shared pointers. That lets `source() const` hand out a lambda that copies them, so the deck's copy and the test's copy see the same state. Reconcile behaviour is split across three test functions, and each one builds its own deck and library.

All of this machinery serves single-letter ids. If `library` takes a QString and makes one phrase per letter, `names` goes away and the call sites shrink to `library("ABC")`. If `ids` concatenates into a QString, the expectations become "BCD". This is unambiguous only because every id is exactly one character. I'll keep that true, and a comment on `library` will say so by example. The factorials can be literals, 6, 24 and 120, paired with their letter strings.

For `ScriptedRandom` I'll hold the deque and list by value and have `source()` capture `this`. That is simpler, but the struct must outlive any deck it feeds, and the comment will say so. In every test the `ScriptedRandom` is declared before its decks, so the decks are destroyed first. The unbiasedness loop builds a fresh `random` and deck on each iteration, which keeps them together. Keeping the shared pointers would also work, but they only protect against a lifetime problem the tests never create.

Dropping the `_data` tables has a cost. A failure no longer names its row, and a failing QCOMPARE returns from the whole function, so later sizes in the loop go unchecked. To keep the seam failure readable I'll pass `qPrintable(letters)` as the QVERIFY2 message. The seam condition folds into one expression, `i > 0 || phrases.size() == 1 || dealt != last`, so a single phrase is still exempt. Duplicates within a cycle stay caught, because `seen` must reach the full size.

In the shuffle enumeration, padding the draws becomes a resize to the larger of the two sizes. QList value-initialises the new quint32 entries, so they are zero as before. The `runs < 1000` guard moves into the same QVERIFY as the check that bounds is non-empty. The three reconcile cases become one `reconcile` test with three decks: one is dealt from "ABC" and then reconciled with "ACD", the next is `edited`, the next is `shrunk`. They share one `random` whose script is reassigned before each new deck. Bounds pile up across the decks, but nothing in that test reads them. The edited case still appends two versions of C to a reversed library and expects "second edit" in the middle of "BCD".

The text-length suite gets the same treatment. Its grapheme samples fold into the exhaustive agreement test as a table of pairs, and the `firstGraphemes` checks run over a loop of counts against a list of prefixes. What the rewritten tests must still pin down is unchanged. Every cycle is a permutation with no repeat at the seam. Each of the 3-, 4- and 5-phrase shuffles reaches every order exactly once. Out-of-range draws stay inside the list. A cycle ignores library changes once it has started. Reconcile drops removed phrases, takes the last edit, keeps the waiting order, defers added phrases to the next cycle, and remembers the last id so the next cycle still avoids a repeat. Once it's written I'll run both suites to confirm they still pass.